The Recovery and Backup test fixtures each carry their own copy of the server-style shutdown sequence. The two copies can drift apart, and any fix has to be made twice. Both fixtures should shut down through one shared sequence that behaves the same as today's, including skipping the checkpoint after a simulated crash or cut.

Right now the Recovery fixture's teardown closes its open transactions and then runs the whole shutdown by hand. It flushes vnodes, writes a "Server shutdown" checkpoint through Tlog_Checkpoint only when g_cut is false, flushes again, and then calls VNode_Cleanup, Vol_Sync(Vol_TIO_SYNC), Vol_SetConsistent, Vol_Close, Vol_Free and buf_Exit. The Backup fixture has the same sequence. The only difference is that its condition is disk.crashed(). Keeping two copies means ordering changes or new steps have to be applied in both places.

I'll move the sequence into a helper, storage_test::stop_as_server, in a new storage/server_stop.h. It takes a bool saying whether the disk was cut or crashed, so each fixture keeps its own crash signal. The helper has to keep the exact order and keep the EXPECT_EQ on the checkpoint result, so a failure is still reported in the calling test. Transaction closing stays in each fixture because it depends on txs_. Existing recovery and backup tests, both crash and no-crash, should pass unchanged.